The client service tests each build their own fixtures: a local helper to create clients, their own user creation, a hand-made loop to build a long accented name, and raw SQLite statements for counting checks. The page tests repeat the same set-up in their own way. When a fixture is refused, the local client helper only records a failure and hands back an empty client, so the test carries on with meaningless ids. I want these tests to use the shared test-support fixtures, so that a refused fixture stops the test with the service's message and the tests read more simply.

Today this test file defines two local `create` overloads. The `ClientCreate` overload opens a `db::Session`, calls `client_service::create_client`, and `EXPECT_TRUE`s the outcome, and the positional one forwards to it. On failure they return a default `Client{}`, so the test goes on with an id of zero and fails later for a confusing reason. The cascade test also builds its author through `user_service::create_user` with a hard-coded password and `ASSERT_TRUE`. The length test builds 120 "é" characters in a loop. The orphan count prepares a `SQLite::Statement`, steps it, and reads column 0 by hand. The page tests have their own `add_client` and their own sign-in account helper, so the same fixture logic lives in several places.

The shared support layer is gaining `support::create_client` (a positional overload and a `ClientCreate` overload), `support::create_user`, and an `add_boutique` that goes through `boutique_service` and returns a `records::Boutique`. All of them throw a `std::runtime_error` carrying the service's refusal message. I use those here and drop the local `create` overloads. A thrown exception inside a gtest body fails that test with the message, which is better than a soft expectation followed by a zero id. The simple string-repeat and single-integer-query needs probably belong in the support values header, so I include "support/values.h" and call `support::repeated("é", 120)` and `support::query_int(session, …)`. I don't write yet another local helper, because that is the duplication I am removing.

The main knock-on effect is that `add_boutique` now returns a record rather than an id. Every use here that stored a shop id needs `.id`: `shop`, `plateau`, `yopougon`, and the stats test. The author in the cascade test becomes a `records::User` taken straight from `support::create_user("patron", "admin")`. So `author.object->id` becomes `author.id` in both the delete call and the audit check. That call passes only a username and a role, so it relies on the password having a default in the support header, which I need to confirm. The old `add_boutique` also took an `actif` flag that the new one lacks. Nothing in this file passes it, but other callers still need a look.

On includes, `nlohmann/json.hpp`, "core/config.h" and "db/values.h" no longer seem needed once the raw statement and local helpers go. The photos path in the cascade test is built from something, though, and I have to check that whatever it uses still comes in through another header before I drop "core/config.h". "services/user_service.h" stays for now.

Behaviour under test should not move. The shared client helper still goes through `client_service::create_client`, so the normaliser test and the ordering tests see exactly the same writes. The shop tests now create boutiques through the service rather than a raw insert. That could only differ if the service refuses a name or sets defaults the raw insert did not, such as `actif`. A refusal would now surface loudly as a thrown error.

No new test is needed; this is fixture cleanup. Every existing assertion should pass unchanged: the 120-character accented name is still accepted, the orphan count is still 0, and the audit entry's `user_id` still matches the author. A deliberately refused fixture should fail the test with the service's message instead of a later mismatch.